JSON parsing has two faults. Numbers can come back a few ULP away from the double closest to the decimal text. A NUL byte inside the text is taken as its end, so input like "{}\0x" parses without error. Numbers should read as the nearest double, and any bytes after the value, NUL included, should be an error.

json_t::parse_string runs a rapidjson Reader over a MemoryStream with the iterative and validate-encoding flags. Without full precision, rapidjson's fast number path can land a few ULP off. Turning on kParseFullPrecisionFlag gives the correctly rounded value. A test should compare against std::strtod on hard cases: a long halfway decimal, a value near the smallest normal, "59.951999" and "1e23".

The NUL issue comes from rapidjson treating '\0' as the end of input. The MemoryStream still knows the real length, though. So after Populate succeeds I compare input.Tell() with text.size(). If bytes remain, I set kParseErrorDocumentRootNotSingular at that offset. That keeps the message the same as the existing "[1] x" case, with "{}\0x" reported at offset 2. A trailing lone NUL such as "[1]\0" should be refused as well, so that case needs a test too. The check sits before the existing error branch so the output is left untouched.